When a driver inserts cash and a discount, such as a token in hours mode, then closes the payment while the link to the car park is down, the cash is not stored for later. The discount report cannot be stored, so the money the car park took goes unreported. The cash part should be stored the way a cash-only report would be, replayed once the link returns, and the payment should not be left open.

The discount report forms tell me where this stands. A discount payment builds a live report, PayInfo3 or, in fee and monthly-rent modes, PayInfo. The stored form for it is currently nullopt, so when the send fails nothing goes into ReSend. That is fine when no cash was taken. But in special, car-wash, fee and monthly modes, and whenever coins came in before the token, the report carries money, and dropping it loses real takings. I'll give the discount path a stored form that matches the cash report: PayInfo2 with the amount paid and the mode code, the discount fields zeroed, and the trailing value kept. Fee mode keeps its 10. I'm not inventing a new replay format, because the heartbeat's replay of stored lines already knows PayInfo2. The ordinary discount with nothing paid keeps nullopt.

The story test I want is fee 100 and a 50 coin sent as AddInsertCoinLog while the link is up. Then the link goes unreachable, the connections drop, and an hours-mode token closes the payment. The label should read "成功折抵 2小時". No PayInfo goes out, ReSend holds exactly "PayInfo2?D1?50?1?0?0?0?OK", and PayOpen is empty. After the link is back and the heartbeat starts, that single line is sent and the store empties.